When a game runs, the file built-ins (the text-file open/write/close calls, file_exists, and the ini_open/ini_write_real/ini_close calls) should keep the game's data in a per-user data location. That location is $XDG_DATA_HOME, inside a folder named for the game. Paths like "../../escape.txt", and absolute paths that point elsewhere under the data home, should be refused with -1 and not written. There is no test today that pins this placement and refusal end to end. Without one, a regression could scatter save files or write outside the game's folder unnoticed.

The existing tests in this file drive a booted world image through RunnerHarness and check event traces. None of them touch the file built-ins or where their output lands. Several things together decide the path a running game writes to: the environment (XDG_DATA_HOME), the save prefix set through Runner_SetSavePrePend, and the game's name from the loaded image. The fixture world.dat probably yields "World" as that folder name, so I expect files under $XDG_DATA_HOME/World. I want a test that fixes this behaviour. It should go through the same built-in dispatch a script uses, not call internal path helpers, so I am pulling in a BuiltinCaller from support/builtin_call.h.

The test makes a fresh directory with mkdtemp, points XDG_DATA_HOME at it, and clears the save prefix so an earlier test cannot leak one in. It then boots the harness with the fixture. It opens "notes/a.txt" for writing, writes "hi", closes it, and checks that file_exists sees it. Because the name has a subfolder, the test also checks that a missing intermediate directory gets created. An ini round-trip covers the second write path. Two edge cases matter. A relative path climbing out with ".." must return -1. An absolute path pointing at the data home itself, one level above the game folder, must also return -1, since "under the data home" is not good enough. After EndPass and leaving the harness's scope, the test reads the files straight from disk. It checks that the note text is "hi", that options.ini exists, and that no escape.txt appeared at the home root.

Cleanup matters because the environment is process-wide. The test unsets XDG_DATA_HOME, resets the prefix again, and removes the temp tree with rm -rf. That needs cstdlib and fstream. Whether the runner already honours these rules, such as rejecting absolute paths and creating subfolders, still needs a look in the file-path code. If it does not, that code changes along with this test.